The game's event windows can't be translated. The natural hazard window and other event dialogs build their title, option buttons and command button from plain UTF-8 strings baked into the code. The messages they show after a decision go straight from the game core as std::string. None of this text passes through Qt's translation system, so a translator has nothing to work with. The same is true of the shared helpers the trade and other windows use for labels and buttons. I want every visible string in these windows to be translatable, including the messages from event outcomes, so the game can ship in other languages.

Right now EventForm takes its title as a const char* and converts it with QString::fromUtf8 before calling setWindowTitle. addOption and addCommand also take const char*. addCommand builds its QPushButton from QString::fromUtf8(text). addOption hands the raw pointer to optionButton, which does its own fromUtf8 conversion. So a subclass like NaturalHazardForm can only pass literals, and tr() can never be applied where the text is written. In command(), the outcome messages are std::string values shown through QString::fromStdString. They are already finished English by the time they reach the UI.

The fix is to make these entry points take const QString&. Each caller then wraps its literal in tr() in its own class context, and the form just forwards the text to setWindowTitle, QPushButton or optionButton. I could keep const char* and call tr() inside EventForm, but then every string would share EventForm's translation context instead of the subclass that owns it. Converting back and forth through UTF-8 is worse still. The trade form already showed that path: it turned QStrings back into char pointers with toUtf8().constData() just to satisfy captionLabel. So captionLabel, actionButton, optionButton, amountBox and setUpWindow in the shared helpers all move to QString as well.

For the messages, outcome.messages needs to carry a structured Text value instead of a finished string. The UI then turns each one into words through a shownText function in a new header, ui/shown_text.h, which can apply the translation. That header needs including here and in the hazard form, where hazardPrompt's result goes through shownText too. The EventOutcome and Text definitions in the core probably change alongside this and need a look. So does every other event form that calls addOption, addCommand or passes a title, because string literals no longer convert to const QString& implicitly under strict Qt settings. Empty captions become QString() rather than "" for the same reason. doneButton has no class of its own for tr(), so it can use QCoreApplication::translate with a fixed context.

A test should check that with no translator installed, each window's title, option texts, button text and displayed outcome messages match the current English exactly. That includes the existing spellings like "Proceede" and "damadge", which must stay as they are.